Checking large MIDI files is slower than it should be. Nearly every event in a typical track is a channel message (note on/off, controller, program change, pressure, pitch bend), yet each one goes through the full bookkeeping meant for meta, system exclusive and unknown events before it reaches its own check. Its data bytes are also scanned one by one even when none has the high bit set. I want the per-event check to cost less for channel messages. The set of findings, their messages and their positions must stay exactly as they are now.

Right now `event` computes `status_pos` for every event, saves `after_meta` into `was_after_meta`, works out the new `after_meta` and `before_meta`, and updates `running` before it enters the switch. Only then does it send the seven channel kinds on to `channel_message`. For a channel message most of this does nothing useful. `after_meta` always becomes false. `before_meta` is untouched, because `after_meta` is false. `running` is set to the status only when the event does not use running status. I can do exactly that in a short early branch, placed after the chunk-end and sysex-termination checks, and return `channel_message(e)` from there. The heavier bookkeeping and `status_pos` then run only for the rarer kinds.

The branch tests `e.kind <= Kind::pitch_bend` instead of listing the seven kinds. That only works if the seven channel kinds are the first entries of the `Kind` enum and nothing else comes before `pitch_bend`. I still need to check the enum's order, and probably add a comment or static assert there. The early branch also sets `running = e.status` without the old checks for `>= 0x80` and `< 0xF0`. That is correct only if a channel event's status is always a real channel status byte, which I expect from the parser but should confirm. With the channel cases gone from the switch, I add `default:` next to `Kind::unknown`, so the compiler does not warn about enum values the switch no longer handles.

In `channel_message`, I OR the two data bytes and test bit 0x80 once, and run the per-byte loop only when that bit is set. A one-byte message has 0 as its second byte, so it still passes. Tests should show that running-status errors next to meta events, status bytes inside data, and note on/off pairing report the same findings at the same positions as before.